Each file pane only offers a detailed list, which makes folders of photos, such as the phone's camera folder or a pictures folder, hard to browse. Each pane should be able to switch to a thumbnail grid and remember that choice. Switching views should keep the selection. The grid should behave like the list from the keyboard and with drag and drop: Return opens, Space previews a single item, Delete, F2, Backspace and Alt+Up do the same things as before.

Right now FileTableView::keyPressEvent decodes keys itself. Return and Enter emit openRequested. Space emits previewRequested only when exactly one row is selected, and otherwise ignores the event. Delete emits deleteRequested, F2 emits renameRequested, and Backspace or Alt+Up emit upRequested. Every other key, including a plain Up, goes to QTableView. The file also has a static carriesPaths helper, used for drag acceptance, that checks for the drag paths MIME type or URLs.

The pane is getting a grid view that sits next to the table in a stacked widget and shares its model and selection. If I copy this switch into the grid, the two views will drift apart. So I am moving the key decoding into a shared paneKey function. It takes the event and the selected row count, so the "exactly one row for Space" rule lives in one place. It returns a PaneKey value: open, preview, remove, rename, up or none. Each view only maps those values to its own signals. On none, the table still ignores Space so the key propagates, as it did before, and passes everything else to QTableView. carriesPaths should probably move out of this file too, so the grid can accept drops by the same rule. That also means the DroppedPaths include is no longer needed here. I need to confirm where dragEnterEvent gets carriesPaths from once it is moved.

The edge cases are Space with zero or several rows selected, which must still be ignored and not previewed, and plain Up without Alt, which must still move the cursor. A test should run paneKey over each key, with and without Alt, and with selection counts of 0, 1 and 2.